The text users see, such as the GPI report's notes and errors, the GPX parse errors, the survey and GPX-workflow message boxes, is put together inline wherever it is raised. Phrasing, pluralisation and punctuation are decided separately in each source file, and a small helper like the waypoint counter lives in only one of them. That makes the messages hard to review as a whole and hard to change or translate consistently. The wording should live in one shared place. Every part of the program, including the GPI writer, should take its text from there, and what users read should stay as it is.

Today the GPI writer builds every string itself. GpiReport::notes appends " The GPI file shows the default icon." to the icon check's message. It also uses a local counted helper to write "1 waypoint" or "N waypoints" for the left-out and cut-text notes. The cut-text note names the 65535-byte limit. writeCategoryGpi builds its own errors: no waypoints with a valid position, more than a GPI file can hold, and the file that cannot be written, which adds error.what(). Other parts of the program do the same thing in their own way, and the survey code keeps its own constants for "No OSM file is loaded." and "Surveying". There is no single place to read or adjust what the program says.

I want one shared messages module that the rest of the program includes too. It should offer functions for messages with parameters and constants for fixed ones. Each site then passes only the data it has: a path, a count, the error text. I could keep counted here and only move the sentences, but the plural rule is part of the wording, so it belongs with the messages, and I remove it from this file. Some call sites should take a std::string_view for message text, edall::message among them, so they can accept constants as well as built strings.

Each message function has to reproduce the current text exactly. Singular must come out at a count of 1 and plural at every other value, including 0, although the callers here only report counts above 0. The gpiPath prefix and the trailing periods have to match what the code writes now. The cannot-be-written message must keep the ": " before the system's error text and the "." after it. I also need to check that nothing else still uses the old app messages header once the survey code stops including it.

A test should pin the exact strings: notes for one and for several left-out waypoints and cut waypoints, the default-icon sentence appended to a sample check message, and each of the three writeCategoryGpi error texts for a given path. That way the move cannot quietly change what users read.